The login window's user code and password fields are plain boxes. Nothing inside them shows which field is which, and they feel cramped. The space in the lower panel also looks uneven: the fields sit right under the terminal label, and all the leftover room piles up above the buttons. The two fields should show small user and lock pictures at their leading edge. They should be a bit taller and spaced a little more. The spare vertical room should be shared so the form sits balanced in the panel.

In setupUi, TfrmGirisEkrani creates m_edtKullaniciKodu and m_edtKullaniciSifre with only a caption above each one, and gives both a minimum height of 26. The lower QVBoxLayout puts a fixed 2-pixel gap after m_lblTerminal and 4-pixel gaps after each field. A single default stretch sits before the buttons, so all extra height ends up there and the form looks pushed up against the top. I want a small picture inside each field and a calmer vertical rhythm.

For the pictures I'll use QLineEdit::addAction with LeadingPosition. The field then draws and places the icon itself, with no extra label widget or style sheet padding. The icons come from a helper, girisSimgesi, next to the existing login picture functions. It renders ":/login/<name>.svg" through QSvgRenderer into 16 and 32 pixel pixmaps, so the icon stays sharp on high-DPI screens. It also needs a declaration in the header and a QIcon include. The kullanici.svg and kilit.svg files must really exist in the login resources, and QtSvg must be linked. Otherwise the renderer fails silently and the fields show blank icons. Both are worth checking.

The icon takes room inside the field, so I raise the minimum height to 30 and widen the gaps after the fields to 6. For the layout I replace the fixed 2-pixel gap with addStretch(1) and make the final stretch addStretch(2). Extra height is then split one to two above and below the form, rather than all going above the buttons. The bottom margin goes from 14 to 16. A check should confirm that each field has a leading action with a non-null icon, and that the window still fits at its usual size.